Our offscreen test runs only stop a function from asking "am I on X?" when it is not marked X_TEST. A function can still skip in an offscreen run with a plain skip, perhaps for want of X. Then no X entry lists it, the run that would need it skips it, and its program passes without ever having tested it. I want a run without X to fail any skip of a function that is not an X function, and to name that function. The only exception is a skip that states a reason unrelated to the display, such as needing root or a missing program.

Today the header does everything inline. markedTest() holds the test object in a function-local static. onPlatformX() compares QGuiApplication::platformName() with "xcb". onX() fails with a long message when the running function is not tagged X_TEST. SKIP_X_TEST_OFFSCREEN() stores `this` and skips when the platform is not X and needsX(this) holds. The build refuses the other ways of asking about X, but nothing looks at what a run actually does. A plain QSKIP with a message like "needs Xvfb and xdotool" goes unnoticed, and so does a root-only skip that might hide a display dependency. The rule is judged on what is written, not on what runs.

So I want the judgement to happen at run time. In a run without X, which is every program's own entry, any skip of a non-X function fails it by name. The exceptions are skips that say why in a way that has nothing to do with the display. Those get their own forms in a new Skips.h. SKIP_NOT_FOR_X takes a reason, and SKIP_WITHOUT_PROGRAM takes the missing program. Callers switch to them. The python3 child skip, the root, chown, mount and sparse-file skips, setpriv, and the Xvfb and xdotool checks in initTestCase of the program that starts its own server all become one or the other.

Watching skips needs state and probably a hook into QTest's reporting. I don't want that in every translation unit that includes the header. So markedTest(), onX() and a new passesOverHere(test) move out of line into XTests.cpp. The header keeps only declarations and needsX(), drops QGuiApplication in favour of QObject, and describes the new rule in its top comment. The macro now calls passesOverHere(this). That one call names the test object and answers whether this function needs X and runs without it. The .cpp then knows this particular skip is the legitimate one, and the macro's own QSKIP is not caught by the new check.

There are edge cases to keep straight. Skips in initTestCase happen with initTestCase itself as the current function, so the failure message must still name something useful. Data-driven functions skip per row. onX() keeps failing a function that is not declared X_TEST, offscreen and on X alike. A skip formed through the allowed helpers must pass through untouched even when the reason string is built at run time.

Tests should pin down four things. First, offscreen, a non-X function that calls plain QSKIP fails, and its name appears in the message. Second, the same function passes as skipped when it uses the not-for-X or missing-program form. Third, an X_TEST function still skips offscreen through SKIP_X_TEST_OFFSCREEN() without failing. Fourth, onX() from an unmarked function still fails. I should also check with ListXTests.cmake that the build's refusals still match the header's new wording.